Tilesets with per-pixel alpha, which are common, draw slowly in the map view. Any tile whose result depends on what lies under it is drawn by a full SDL blit from a separately cut surface, and the fast path only handles pixels that are always written with the same value or never written. Blended tiles should take the fast recorded path too, giving exactly the pixels the sheet blit gives. Where a tile covers its whole square, the view should be able to skip what lies under it. Tiles we cannot reproduce exactly must still come out correct.

Today the tile cache blits the whole sheet onto scratch surfaces filled with three colours and sorts each pixel. A pixel that keeps the scratch colour is untouched. A pixel that comes out equal on all three is fixed. If any pixel in a tile is neither, the whole tile becomes TILE_SURFACE: it is cut in the sheet's format by cutSameFormat and drawn through SDL_BlitSurface. For an RGBA sheet with SDL_SRCALPHA, almost every tile with soft edges falls into that branch, so the view mostly runs the slow path the cache exists to avoid.

The fix is to reproduce the blend myself rather than fall back. Trying to make SDL's blit cheaper in some other way is not an option, because the cache exists precisely because that blit is slow. I only claim to know the formula in one case: the sheet has SDL_SRCALPHA, a non-zero Amask and 4 bytes per pixel, and the target has 4 bytes per pixel, R at 0xFF0000, G at 0xFF00, B at 0xFF and no alpha. In that case I read each pixel's source colour and alpha from the sheet with SDL_GetRGBA, and rows past the sheet's bottom are left at alpha 0. I then check every scratch result against tileBlendPixel, which probably lives in the header and still needs a look. A pixel counts as blended only if its alpha is non-zero and the formula matches on every scratch. That check also covers pixels that would pass as fixed, such as alpha 255. A pixel that is neither untouched, fixed nor blended leaves its tile on the surface fallback, so correctness rests on my formula only for pixels it matched on every scratch.

Three scratch colours are too weak a test for a formula. I need every channel low, high and in between, and the unused top byte both set and clear, because a blend rewrites that byte. So I move to five colours. A blended pixel then records alpha << 24 | 0xRRGGBB, and each mask entry is TILE_FIXED for a fixed value or TILE_BLEND for a blended one. The header grows to match. A new TILE_OPAQUE kind marks tiles whose rows are all full of fixed pixels. Row kinds become an enum with none, full, masked and blended. The cached alpha field is renamed sheetAlpha so it does not read like per-pixel alpha.

Drawing splits by row kind. Opaque unclipped tiles get a straight memcpy per row. Full rows use memcpy, masked rows use a fixed-length masked select the compiler can vectorise, and blended rows use an SSE2 routine when it is available, otherwise the scalar per-pixel loop that also serves clipped columns. In the SSE2 path, with P = s·a + 255 and Q = d·a, both within 16 bits, the floor of (P − Q)/256 is (P>>8) − (Q>>8), minus one where P's low byte is below Q's. The top byte must be 1 where the blue lane has P < Q, to match the scalar formula exactly. I also add a whole-tile entry point for in-bounds, unlocked destinations of the matching layout that skips clipping and locking. It falls back to the ordinary blit otherwise. The view will use it together with an opacity query to start each cell at its highest opaque layer.

Edge cases to watch: a tile whose pixels are all alpha 0 must stay empty rather than blended. Partially clipped tiles must mix fixed and blended pixels correctly in the scalar path. A blended row with fixed pixels in it must keep them. Pixels with alpha 255 end up blended, so such tiles are not counted as opaque; that costs speed, not correctness.

A test should blit every tile of varied sheets (colour-keyed, RGBA with graded alpha, opaque) from the sheet and through the cache onto several backgrounds, including clipped positions at all four edges, and require identical pixels. It should run with and without SSE2, confirm that opaque tiles are reported only when every pixel is fixed, and confirm that a target layout outside the known case leaves blended tiles on the surface path.